`tessel profile show NAME` has two display problems. Names are matched ignoring case, but the output repeats the name as it was typed. `show COPIEé` prints "COPIEé", not the stored "Copieé", and `--json` carries the typed spelling too, so a show → edit → store round trip can write the profile back under the wrong spelling. The plain-text form also prints names and paths with non-ASCII letters differently from `list` and the command's other output. Show should always report the stored name, and the text form should print text the same way as the rest of the command.

Today `Read` copies the requested name into `p->Name` and calls `GetTSLProfile` or `GetTSLProfileWithSentraRoles`. The library finds the profile ignoring case but does not overwrite `Name`, so whatever the user typed flows into both the JSON and the text output. `PrintProfile` builds the whole profile with `tessel::ProfileToJson` and walks the "Locations" and "DatabaseProperties" objects to print the text form. It skips "DatabaseACL" and "Roles" and calls `dump()` on anything that is not a string.

The name problem needs a stored spelling to copy from. The library does not return one from a read by name, but `GetListOfTSLProfiles` does. So after a successful read by name, I fetch the list, find the entry whose name matches `p->Name` under `strcasecmp`, and copy that entry's name over. That needs `<strings.h>`. An empty name means the active profile was read, and the library already fills in its real name, so I skip the lookup in that case. If the list call fails I leave the typed name and still return success. The profile was read, and a cosmetic lookup should not turn that into an error.

I call `FreeListOfTSLProfiles` unconditionally on a zero-initialised list. I still need to check that freeing a list the library never filled is harmless. The `memcpy` copies `sizeof p->Name`, which assumes the list entry's name field is at least that large. I should confirm that in the header.

There is one edge case in the lookup. `strcasecmp` probably folds only ASCII, so a name that differs from the stored one only in the case of a Latin-1 letter, such as É against é, would find no match. In that case the typed spelling would remain. The new round-trip test uses the same é byte in both spellings, so it does not exercise this, and I should keep it in mind.

For the text form, the trouble is that `ProfileToJson` exists for JSON output. It almost certainly converts the library's 8-bit strings into UTF-8 JSON strings, so printing those strings gives different bytes than `list`, which prints the raw fields. Adding a reverse conversion just for printing would be roundabout. Instead I print straight from the struct. A small table pairs each label with its location field (TSLDataRoot, TSLRepositoryData, QwirlCompressedSource, VireoDataRoot, TSLGroupFolder, TSLHistorianDataRoot, TSLHistoryShare), and the database properties are printed explicitly with `%s` or `%d`. The DatabaseACL byte count and the Roles section stay as they are. The cost is that the label list and its order are now fixed in this function instead of following the JSON. I need to check that the keys match what `ProfileToJson` emits, so the text and JSON forms still agree. The JSON output path itself stays unchanged.

The round-trip test should pin down both behaviours. It should store a profile named "Copie" plus é, show it as "COPIE" plus é, and expect the JSON "Name" to equal the stored spelling. Storing that shown JSON back should change nothing except LastUpdate. The text output of `show` should contain the raw 8-bit name, and the text-form checks should confirm that tasks are listed in start order. A usage test that reads the active profile with no name should still report its real name.